The test helper that produces the sharpened luma for snimkorez-reduce or the photo command holds its decoded, scaled and sharpened blocks in a test-only wrapper. The reader modules and the other tests are moving to one shared owner for global blocks, so this helper is now the odd one out with its own way of freeing memory. It should use the same ownership as the rest of the code, keep freeing every block on every early return, and give the same luma as before.

Today SharpenedLuma declares three testfiles::Block values, decoded, scaled and sharp, from DibBlock.h, and reaches into their dib member. The decoder writes straight into &decoded.dib, and the results of scale and sharpen are stored into the other two, which presumably free them when they go out of scope. The codec readers and the colour test are switching to OwnedBlock, which has Receive for out-parameters, Get, Release and a boolean test. Keeping a second wrapper only for this test is duplication I want gone, and with it the using-declaration for testfiles::Block.

I pass decoded.Receive() to both the reduced and the whole decode call, so a partly filled block is freed when read is zero or less. For scaled and sharp I use const OwnedBlock built directly from what scale and sharpen return, so each owns its result from the start and is not filled in later. I build sharp from scaled.Get() without releasing it, because sharpen makes a new block. The null check turns into !sharp, and DibToBitmap gets sharp.Get(). The order of destruction does not matter here, since each block is independent.

One edge case: scale might return null when decoding works but allocation fails. sharpen would then receive null, just as it does now, so the behaviour stays the same. The SSIM comparisons themselves should not change. The test passing with the same scores, and with no leaks under a leak checker, is the proof. Whether DibBlock.h is still used anywhere else needs a check before it can be deleted.